When the server hits an internal error, it runs two shell commands. One attaches a debugger to dump a backtrace. The other mails the error report. On POSIX systems both commands inherit the server's signal state. The server ignores SIGPIPE, SIGHUP and SIGXFSZ, so the debugger, the mailer and anything they start keep ignoring those signals. A mailer writing to a closed pipe, or a debugger over a file-size limit, then behaves unlike it would when started normally. Any signal mask the server holds is inherited too. These commands should start with every signal at its default and none blocked, as the server's other child processes already do. Windows should behave as it does today.

Right now both places call system() directly. One is run_debugger, which builds a "timeout 60 gdb … backtrace full" command that writes into the dump file descriptor. The other is internal_error's mail command. An ignored disposition survives exec, so every signal the server set to SIG_IGN at startup is still ignored in the shell and in whatever it runs. system() also blocks SIGCHLD and ignores SIGINT and SIGQUIT in the caller while it waits. That is not what we want in a crash path. The other children of the server are being started with posix_spawn, and the attributes there reset signal defaults and clear the mask. These two commands are the remaining exceptions.

I'll give the error module one run_command(const char*) with two definitions. The Windows one keeps calling system() and discards the status, so nothing changes there. The POSIX one sets up a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK and runs /bin/sh -c command with the current environ. It then waits with waitpid, retrying on EINTR. I fill the default set with memset 0xFF rather than sigfillset. glibc's sigfillset leaves out the two real-time signals the C library reserves for itself, and I want everything reset. The mask is an empty set. I could instead fork and call signal() by hand in the child, but I'm in an error handler and want the least code between failure and exec. posix_spawn also mirrors the command-input helper elsewhere, which is the model here.

Edge cases are few. If posix_spawnattr_init fails, the function returns without running anything. That matches the existing policy that a failing debugger just leaves the dump without a backtrace. If posix_spawn fails there is nothing to wait on, and the attributes are destroyed either way. No file actions are needed. The debugger command does its own redirection to the dump fd and /dev/null, and that fd must stay open across exec, which posix_spawn leaves alone. The exit status is ignored, as it is now. The new includes are spawn.h, sys/wait.h and cerrno. The existing `#ifdef __linux__` prctl include probably ties to allowing the debugger to attach, and that stays as it is.

A test should fork a child that takes on the server's startup signal setup, presumably through the same preset_posix_services() helper the image test now calls. The child then runs a command that reports its dispositions, for example by reading SigIgn and SigBlk from /proc/self/status. Both should come back empty. It would also help to check that the mail or debugger path still waits for the command before going on.